When the RPC server is configured to listen beyond loopback (the user opts in with address "0.0.0.0"), remote clients still cannot use it. Every request whose Host header names the machine by its LAN address or host name is refused, because only the loopback names (127.0.0.1, localhost, [::1]) with the bound port are accepted. Requests that address the machine by its own addresses or host name, plus the bound port, should be accepted when the listener is non-loopback. Loopback-only setups should keep accepting just the loopback names.

Today HostAllowed lowercases the Host header and compares it against exactly three strings, each of which is a loopback name with ":" and the BoundPort appended. That makes sense for a loopback listener. But once the config's Address is a non-loopback address, a client on another machine sends something like the machine's IP or name in Host, and the check rejects it. So the opt-in to listen on every address does nothing useful.

I'll keep the three loopback names unchanged and add a list of extra names, OwnHosts, to the impl. Each entry is compared as name plus the same ":port" suffix. The list is filled in Start() from a helper, OwnHostNames, in a new rpc_own_hosts header. It is filled only when the bound address is not loopback, so a loopback listener's behaviour stays the same. I set it after the acceptor binds and before the server thread starts. Nothing writes it afterwards, so the server thread can read it without a lock. I won't accept an arbitrary Host. Naming the machine's own addresses and name keeps the Host check meaningful. The config comment should say this, and also that there is no TLS, so the secret and every call cross the network in clear text. The front end has to warn about that.

I still need to check that OwnHostNames returns lowercase entries, since the header is lowercased before comparison, and brackets IPv6 addresses. Tests should cover these cases:
- A loopback listener rejects a non-loopback Host.
- A 0.0.0.0 listener accepts one of its own names with the bound port.
- A wrong port is refused.
- A foreign host name is refused.